Opening any of the annotation editors from the tools menu (crossings, cross-sections, plot boundaries and the others) marks the project as modified and enables Save, even when the user only looks and closes the editor. Users are then asked to save changes they never made. The project should count as modified only when something the editor changed would end up in the saved file.

Right now open_annotation_editor calls set_project_modified(true) as soon as the current profile is in range, before it prepares the terrain line and shows the editor. Every visit, even a look with no edit, enables a_ProjectSave. The obvious alternative is to have each editor report whether the user touched anything. That means threading a dirty flag through every editor, and it would miss changes made indirectly. It could also wrongly count the rows that the refresh drops or re-anchors as the editor opens, which is not a user change. Instead, in show_editor I compare what a project file would hold before and after the modal show. The helper stored_body fills a string through project_body from project_writer.h. I take the "before" snapshot after the refresh, so that whatever the refresh itself adjusts is not counted. If the body differs once the window closes, I set the project modified. I never clear the flag, so a project that was already dirty stays dirty.

The cost is serialising the profiles, sumps and pipe series twice per editor visit, which seems acceptable for a modal dialog. The launcher test needs a new expectation. After opening and closing each editor untouched, project_modified and Save stay false. Clicking the editor's add button, with the flag reset first, must mark the project and enable Save.